Conditions that wait for a quiet spell, such as network or processor use staying below a level for some minutes, treat time the PC spent asleep as quiet time. A task can therefore fire right after waking, because the night counted toward its spell. After a resume, a 32-bit adapter counter that was reset can also be read as a wrap and report a huge burst of traffic. A rate whose earlier sample predates the task's arming also counts toward the new spell. Quiet spells and rates should reflect only time the PC was awake, measured between close samples.

Today each rate is timed with the sensors' `TickCount`, a 32-bit GetTickCount. That count keeps running while the machine sleeps. `NetworkKBps` and `Processor` take the previous sample and its tick, and compute a value whenever both samples exist and some time has passed. `QuietDue` sets `quietSince` to the rate's start and fires once `rate.to - quietSince` reaches the minutes asked for. If a pass runs just before sleep and the next one after waking, the second rate covers the whole night at a near-zero average. That counts as quiet, and the elapsed tick time easily covers the spell, so the task is due the moment the PC wakes.

The counters add a second problem. `Moved` treats any 32-bit counter that went back as a wrap and takes the difference modulo 2^32. An adapter that restarts across a sleep resets its counters to small values, and that reads as almost 4 GiB moved. A spurious spike like that marks the task as `seen` and breaks any spell. The spell logic has a third gap: a freshly armed task can use a rate whose earlier sample was taken before it was armed. That rate says nothing about the task's own spell.

I'll time samples on an awake clock instead, passed in beside the sensors, and drop `TickCount` from `ConditionSensors`. Each sample carries its value and its awake time. A shared `Between` helper fills in `unread`, `from` and `to`, and marks a gap when there is no earlier value or the samples are more than `kSampleGapMs` apart. The awake clock alone would hide the sleep from the arithmetic, but I don't want to rely on it alone: a held tick or a Windows without unbiased time still gives long gaps. A gap gives no rate, and `QuietDue` resets `quietSince` on a gap, so the spell starts over. I also want an explicit `Resumed()` that clears both samples and every quiet spell, for the resume notification. Subtracting the sleep from the spell would be another option, but a night's sleep should never count as quiet time at all.

For the counters, `OctetsBetween` takes the elapsed time. A 32-bit counter that went back is taken as a wrap only when the samples are at most `kCounterWrapWithinMs` apart. Past that, it counts as a reset and adds nothing. A counter that went forward is counted plainly, whatever its width. Times widen to 64 bits throughout (`quietSince`, `lastSample`, the minutes comparison), so the 49.7-day wrap no longer matters. For arming, `BeginPass` records the pass start on the awake clock, a newly armed task stores it as `armedAt`, and `QuietDue` ignores any rate whose `from` is earlier.

Other pieces move with this. The header gets the new constants and constructor. Whoever builds `Conditions` must pass an awake clock and call `Resumed()` on resume; those callers probably sit in the scheduler's sleep handling and need a look. The test fakes need a `FakeAwakeClock` and a sensors fake without `TickCount`. One case to watch: after `Resumed()` the stored sample times go back to zero. The next rate is then a gap because there is no earlier value, and that sample becomes the new baseline.

Tests should check several cases. A rate that spans a sleep gives no value and restarts the spell. A spell that was nearly complete before sleep does not fire on waking. A 32-bit counter that goes back within 12 seconds counts the wrap, and one that goes back after a longer gap counts nothing. A 64-bit counter that goes back still counts nothing. The first rate after arming is ignored, and `StateOf` reports quiet minutes from the awake-time spell.